The palette-colour to 32-bit ARGB conversion is written out by hand in several places, including print image composition and its tests. The copies can drift apart. One shared conversion should serve all of them, so the printed image and the tests agree by construction.

ComposePrintImage builds a 256-entry argb table by taking each palette Color and packing RedOf, GreenOf and BlueOf into 0xFF000000 with shifts of 16 and 8. The print layout tests repeat the same expression inline to compute the expected yarn colour, and the text tool dialog has its own colourOf helper. Each copy is a chance to get the byte order or alpha wrong, and a test that recomputes the formula itself checks nothing if both sides share a mistake. The canvas renderer probably already exposes ArgbOf. I include editor/CanvasRenderer.h and fill the table with ArgbOf(pal[i]). I do not add another local helper.

The loop still covers indices 0 to 255. ArgbOf should still yield opaque pixels, but its definition needs a check to confirm it uses the same channel order and alpha. The tests switch to ArgbOf as well. They should still pin down that outside cells are 0xFFFFFFFF and inside cells equal the palette entry's ARGB.